The chart benchmarks measure line drawing and a one-off paint of 48,000-sample series, but nothing measures the everyday streaming case: a batch of new records arriving in several live series, followed by a repaint. That per-frame cost is what bounds how fast a chart can update on a device, yet today we cannot see it or catch regressions in it. I want a benchmark that times this push-then-repaint cycle for several series in both the push and cover display modes, with animation out of the way so only the real work is measured.

The benchmark file already has a display helper, axis setup and the noisy and base_of sample generators. BM_SeriesPaint48k creates a chart, fills series and paints them once per iteration. That covers the cost of one large paint. It does not cover what a streaming chart does every frame, which is to append a modest batch to each series and redraw. I add BM_PushBatchAndRepaint next to it, built on the same scaffolding: a chart with value x and y axes, where x spans 0 to kPoints−1 and y spans 0 to kH. It creates seven line series, each with capacity kPoints and value_animation set to 0. Without that setting, animation state would mix into the timing.

Each series is prefilled to full capacity before the timed loop. That way every pushed batch of 250 records forces the series to wrap or shift, and this is the steady state I care about. An empty series would mostly measure appends into free space. I precompute the batches with a different seed so the loop body does nothing but series_push and series_paint between d.begin and d.end. The display mode is the benchmark argument, 0 for "push" and 1 for "cover", so both code paths appear side by side. I also turn is_show_old_period on, since in cover mode that makes the old period draw beside the new one.

The shared bench_style_t sits on the stack and is attached to every series through style_obj. Before widget_destroy_sync, I reset style_obj to NULL on each series so teardown never touches the stack object. One detail: the same batch is pushed on every iteration. With capacity already full that is fine, because the data volume stays bounded and the curve shape stays realistic. I report in microseconds because this per-frame path should be far cheaper than the 48k paint. I also extend the file's header comment so it describes the new measurement.

Other cleanups that make this path cheaper probably go along with it: coordinate rounding without the lround call, and batching anti-aliased pixels by alpha. The benchmark's job is to pin down that cost so that later regressions in push or repaint show up.